The test helper that checks whether the output is playing a given input sample is too loose. It accepts the first sample of a 128-sample crossfade between neighbouring samples as still playing the old one, so tests find crossfade starts one sample late. Tests also need a simple way to measure a signal's peak level.

With indexSignal as input, `plays` counts output sample i as playing input n when it lies within 0.01 of n. A 128-sample crossfade between neighbouring indices moves by 1/128 per step, about 0.0078. That is under 0.01, so the first crossfaded sample still passes as n, and helpers built on `plays`, such as the one that finds where the output stops playing the live input, report the change one sample late. I am tightening the tolerance to 0.004, about half that first step. I am also rewriting the comment: the old claim that mix and rounding stay within 0.01 no longer holds as the limit. Tests that mix the index signal still need a look to confirm their error stays below 0.004. Float resolution near large indices is another thing to check, so long index signals stay where the spacing is well under the tolerance.

I also want a `peak` helper that returns the largest absolute sample of a Signal. Tests can then bound levels or check for silence without writing their own loops. A test should pin down that a crossfade is detected exactly at its first sample.